Child windows that are meant to be closable, such as the cable picture, info, contact and port settings windows, show no close box in their title bar, and Ctrl+F4 does nothing. Users have no obvious way to dismiss them. Those windows should close from the title bar and by Ctrl+F4. Windows like the live text box and the graph settings must stay non-closable.

In `MDIForm1::addChild` I build the frame flags from `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and for closable forms I add only `Qt::WindowCloseButtonHint`. Because `CustomizeWindowHint` is set, the flags are taken literally. The QMdiSubWindow frame and its style only draw the close button, and only offer Close and the Ctrl+F4 shortcut, when `Qt::WindowSystemMenuHint` is also set. So the close hint on its own does nothing. The fix is to add `WindowSystemMenuHint` with the close hint whenever `closable` is true. I leave non-closable frames as they are. I also add a short comment, because the dependency on the system menu is not obvious.

The tests should check two things for each closable window. First, the style reports a non-empty `SC_TitleBarCloseButton` rect. Second, both the box and Ctrl+F4 close the window, and the menu item caption updates afterwards. For the text box and graph settings, the tests should confirm that Ctrl+F4 leaves them open and their "[verbergen]" captions stay unchanged.